While editing an alarm in the wizard, the steps that shape the alarm's window give no way to see what the alarm will look like. The user has to finish the wizard and wait for the alarm to go off. Those steps should offer a Test button that shows the alarm as currently configured, including that step's unsaved choices.

The shared wizard step base gives every step its frame, explanation, animation picture and a fixed button row: cmdCancel, cmdSave, cmdPrevious, cmdNext and cmdOk. It also loads from the alarm under edit once the step has been stored. There is no preview anywhere. I want a cmdTest button in the same shared row, with a private cmdTest_Click handler. The handler stores the step first, so the preview reflects what is on screen, and then shows the alarm. Putting it in the base rather than in each step avoids copying the store-then-preview logic into every step.

Only some steps get Test. The help key table gains 0919cmdTest, 1020cmdTest, 1118cmdTest, 1217cmdTest and 1316cmdTest. I can key visibility off the layout: the button stays hidden when the step's layout names no help for it. Tests should check three things. Test is visible only on those steps. Pressing it stores the step before previewing. Steps without it keep the old button row. The repetition step fixture now starts with Start({}) and New(), so the shared setup probably changes too, and I still need to check it.